With the stricter optimizing build, the compiler probably raises false-positive diagnostics from library internals reached through three spots in the INI file code: setting the LF newline in Parse, writing the UTF-8 BOM in Serialize, and building a new section header in Write. We want a clean build while parsed and written files stay byte-for-byte the same.

Today Parse switches newline_ to a bare "\n" when the text has LF but no CRLF. Serialize in the kUtf8Bom case assigns the BOM bytes and then inserts the text at the end. Write, when FindSection returns lines_.size(), pushes "[" + section + "]" followed by the key line. All three are correct. My guess is that the warnings come from how the optimizer sees the library's string concatenation, assignment from a literal, and vector insert after assign, not from the logic. So I will rewrite each one with plainer operations instead of adding warning pragmas. newline_ becomes a one-character std::string. The BOM output is sized once to BOM plus text, and both parts are copied in with std::copy, the text starting where the BOM copy ends. The header is built by starting with '[', appending the section and pushing ']'.

Behaviour must not change. Tests should pin down that LF-only input keeps LF on output and CRLF input keeps CRLF, that a BOM file round-trips to identical bytes including an empty body, and that writing a key to a missing section appends "[section]" and then "key=value".